The installer's window receives the script's output and its exit code through window messages. Each output message carries a heap-allocated string in its parameter. If that message is never handled, for example because the window is gone or the queue refuses the post, the string is lost and leaks. Text and end status should travel in a way that cannot be stranded in the queue, while keeping the current order of keys, output and end. The folder-rights check also needs a new way of testing writability, and the run tests that fake its refusal must follow.

Today the reader hands each chunk of output to the window by putting a `new std::wstring` into the LPARAM of `kOutputMessage`, and it passes the exit code as the WPARAM of `kEndMessage`. The receiving handler owns and frees the string. Nothing frees it if the post fails or the window is destroyed before the message is read. The tests copy this contract: `KeysGoBeforeOutputThatCameAfterThem` and `StoppedPageOpensTheLogAtTheFailedStepsFirstError` build the pointer themselves.

My plan is to stop passing ownership through the message. The text goes into a place shared with the window, through `DeliverText`, and the end code goes through `HandOver(handed_ends, DWORD(1), kEndMessage)`. The message then only says there is something to collect. I prefer this to keeping the pointer and adding cleanup on every failure path, because a bare signal can be lost or repeated without harm. That means the handlers have to cope with a message that arrives when nothing is waiting, and probably with a message that comes after its data was already taken. The ordering test depends on this. It sends `kOutputMessage` and `kEndMessage` with zero parameters after the data is handed over, and it still expects the pending key to be handled first and the end to wait behind the output. The failure test only delivers and hands over, then pumps, so I expect those helpers to post the wake-up themselves. I still need to check that in their definitions.

The second change comes from the folder check. It used to judge writability with `create_directory`, which had the signature of `CreateDirectoryW`. It now uses a `make_probe` hook that takes a path and returns a HANDLE. Alongside it come drive-root handling in `ProbeParent` and a longest-folder limit of 247. `NoRights` has to match the new hook: it sets `ERROR_ACCESS_DENIED` and returns `INVALID_HANDLE_VALUE`, and the scoped override swaps `make_probe`.

What the tests must keep pinning down: a key queued before output is handled before that output. The end is not acted on while output is still unread. The stopped page still scrolls the log to the failed step's first error. A refused probe still leaves the page on Choices with no child process started. The other test files that hook the probe, and the state test that now calls `ReadOutput`, need the same updates.